Every place that reads a KESSMAR_ environment variable does its own getenv check, each with slightly different rules. Tests save and restore variables with hand-written guards. The order page also works out the item count with a bare "RowCount() - 2". We want one consistent way to read overrides, so the shop URL behaves like the others and the leading-row rule lives in one place.

OrderEndpointUrl currently calls std::getenv("KESSMAR_SHOP_URL") and treats null or an empty string as "use kDefaultShopUrl". Otherwise it takes the value and strips trailing slashes before appending kEndpointPath. The ports directory and the sysfs/dev roots repeat the same null-or-empty test by hand. The startup and autostart flags are read the same way but compare the first character to '1'. I'll put the variable names and those two shapes of read behind a shared platform::EnvironmentOverride and EnvironmentFlag, and call the optional-returning override here. An empty value must still fall back to the default. OrderPageText writes _b_count as RowCount() - 2. That 2 is the scanner-id and batch-id rows, and BuildBatchToProcess has the same constant. So OrderPageText should use the ItemCount helper and BuildBatchToProcess the kLeadingRows constant from the batch header, rather than each keep a bare 2.

The tests' own EnvGuard and ShopUrlGuard classes can go in favour of a shared scoped-environment helper. The endpoint test should become a table over four cases: unset, empty, a URL without a trailing slash and one with it. The first two give the default endpoint, and the last two both give the same local endpoint. The browser test sets the URL the same way.